Symbolic links unpacked from a zip archive do not reliably get the same modification time as regular files carrying the same DOS timestamp. Links should get the entry's local time in the time zone in effect for the run, exactly as files do, so extracted trees have consistent times.

Right now OutputOpened turns an entry's DOS date/time into seconds with platform::DosToUnixTime after ClampDosDateTime, unless the entry carries an explicit ModTime. PlaceLink does not compute a time at all: it passes the whole TZipHeaderInfo to MakeSymlinkAt, which works out the link's time separately. So the two paths can disagree, probably over which time zone rules apply. I want a single conversion, read once per run, to serve both. A platform::TLocalTimes member (localTimes_, from platform/filetimes.h) holds the zone. OutputOpened uses localTimes_.FromDos, and PlaceLink computes the seconds itself, preferring ModTime, and hands that plain int64_t to MakeSymlinkAt. This keeps the link helper free of zip header knowledge. Its signature and definition need to change to take seconds, and any other callers need a look.

The existing test already covers a skipped hour, a repeated hour, the last seconds of a year and the first DOS day, across CET, UTC and EST zones. I extend it so that each time also gets a link entry. I check both the file and the link with lstat, so the link's own mtime is compared against the expected local time.